Choosing a station config file builds its path by always putting a "/" between the config folder and the file name. If the folder already ends in a slash we get a doubled slash, and if the folder is empty we get a path rooted at "/". Path joining should behave the same way everywhere in the station code.

`LoadSelection` builds `selectedConfigPath` by concatenating `state.paths.configFolder`, a literal "/", and the chosen name. A folder such as "Config/" produces "Config//name", and an empty folder produces "/name", which points somewhere else entirely. The project already has two private joins that get these cases right, `JoinParamPath` and `LlfRun::joinPath`, and the ODBT summary path in `SaveOdbts` has the same naive concatenation. Rather than add another local copy, I want one shared `JoinPath` in platform that skips the separator for an empty folder or one that already ends in '/'. Each call site, including this one, will use it.

The rest of `LoadSelection` stays as is. It still copies the file name with `CopyField` and still stores the path only if `path.size() < kPathSize`. A joined path can only stay the same length or get shorter than before, never longer. The param-text test that checks slash handling should exercise the shared function directly. A selection test with a trailing-slash folder and one with an empty folder would be worth adding.